The SQL translator mishandles some statements written in the old dialect, and its error texts cannot be translated. A double-quoted name in a CREATE TABLE column definition, in a PRIMARY KEY or UNIQUE key list, or in a CREATE INDEX column list is read as a string literal, so the wrong thing is created. "DROP TABLE T CASCADE" and "DROP VIEW V RESTRICT" fail because SQLite knows neither word. The translator's messages are partly plain English literals and partly in a separate translation context. Wanted: these statements translate correctly, and all messages can be localized with the rest of the database layer.

Right now PlainLiteral turns a double-quoted token into an identifier only after ".", after AS, or when the current frame has `names` set. Only the INSERT INTO T (...) column list sets `names`. So in CREATE TABLE T ("Nfact" INTEGER, ...) or CREATE INDEX I ON T ("Nfact") the quoted names become string literals, and SQLite either refuses or builds something wrong. I want Step to mark the right parentheses as lists of names. For CreateTable that is the "(" right after the table at depth 0, plus a "(" that opens inside such a list after KEY or UNIQUE. For CreateIndex it is the first "(" at depth 0.

A flag that records that the index column list has opened keeps a later "(" out, for example one in a partial index's WHERE. Otherwise that condition would suddenly read its quoted texts as names. The flag lives on the Translator, next to the other walk state. It is not reset in TranslateStatement, so this probably relies on one translator per statement, which I should confirm.

Setting `names` for a whole definitions list is broader than it looks. A column definition such as "b" TEXT DEFAULT "x" holds a quoted value that the old dialect means as text. So I am narrowing PlainLiteral: inside a names frame, a quoted token is a name only where a name stands, right after "(" or ",". Anything else in the list keeps the literal rule, while "." and AS still win as before. That change also reaches the INSERT column list, but there every quoted token already follows "(" or ",", so its output should not move.

For DROP, I could strip the word in DetectKind or rewrite the text before the walk. But the walk already emits tokens one at a time. It is simpler to find the significant index of a trailing CASCADE or RESTRICT once, before Walk, and have Step return that index without emitting anything. The index is found only when the statement starts with DROP TABLE or DROP VIEW. A closing ";" is stepped over first, and the index must be above 2, so "DROP TABLE CASCADE" keeps CASCADE as the table's name. DROP INDEX is left alone because it starts with a different second word. The header comment should say that SQLite keeps no dependencies these words could steer, so nothing is lost. The rule list in the dialect header needs the new CASCADE/RESTRICT line and the wider wording for quoted names.

The messages are the other half. Fail's texts are plain QStringLiteral, so no translator ever sees them, and Refuse uses QCoreApplication::translate with a "sqldialect" context of its own. I am moving all of them, including the empty-statement message and the "%1 of a %2 value" refusal, onto the shared database-layer translation class that the other database sources are switching to. That way one context covers the layer. The English source texts stay word for word, so existing tests that match messages should still pass. The "sqldialect" entries in the translation files will need to move.

Tests should pin several cases. "DROP TABLE T CASCADE" and "DROP VIEW V RESTRICT;" should lose the last word. "DROP TABLE CASCADE" should keep it. For CREATE TABLE T ("a" INT, "b" TEXT DEFAULT "x", PRIMARY KEY ("a")), "a" and "b" should come out as quoted identifiers and "x" as a string. In CREATE INDEX I ON T ("a"), the column should be an identifier, while a quoted text in a later parenthesis stays a literal. INSERT INTO T ("a") VALUES ("v") should translate exactly as before.